The host tool can load a plug-in's state only through the raw chunk options (--state and --save-state). It cannot read or write the standard .fxp program files or .fxb bank files that other hosts exchange. It also has no way to use the plug-in's factory presets by name. Users want to load a preset file, or pick a factory preset by name, when they inspect, render or edit. They want to save the edited result as .fxp or .fxb. They also want to list the factory presets, and to generate and verify the preset files against the plug-in. This matters so the tool can work with presets made in other hosts and so the shipped presets can be checked.

Today the entry point prints a usage block and dispatches on the command name to info, render, bench, gen-demo and, when KORVALA_HOST_EDIT is defined, edit. Nothing in that text or dispatch covers presets. The per-command parsers accept a fixed set of option names. info takes none, and render and edit only know --state and --save-state for state. The preset option itself lives in the command implementations. There, info, render and edit each accept --preset and go through a shared helper, ApplyPresetOption, which fills a PresetFile. Edit also accepts --save-preset. My part in this file is to make main and PrintUsage match.

I add three commands to the dispatch: presets, which lists the factory presets and takes an optional --dir, plus make-presets and check-presets, which each take a plug-in and a directory. They call RunPresets, RunMakePresets and RunCheckPresets. Those functions and their declarations still need writing in the shared header. I put them next to gen-demo and before the edit block, so builds without the editor still have them. The usage text has to list --preset on info, render and edit, and --save-preset on edit. It should also say that --preset takes either a file or a factory preset's name. The order matters and should be stated: in render and edit, --state is read first, then --preset, then any --set, so --set overrides the preset. The help should say that --set applies after the preset.

I keep the help text matching each command's own Usage message, because the two drift easily. For tests I want to cover these cases: each new command is reached from main; a bad name passed to --preset exits non-zero; --set overrides a value loaded from a preset; and make-presets followed by check-presets on the same directory passes.